The core-figures calculation for a shown solution works by re-parsing the solution's display texts (inductance, primary turns, peak current). That breaks whenever a display format changes, and it ties the calculation to text formatting. The figures should come from the solution's own numbers, rounded as shown, and give the same results and refusals as today.

Today coreFigures takes a ShownRecord and calls parseNumberPrefix on its inductance, primary-turns and Ipk fields. The second primary half relies on the text "No" parsing to 0. The header needs record_layout.h only for that ShownRecord type. Now that AnalysisResult holds Solution values wrapping a CandidateRecord, I can pass const Solution& and forward-declare Solution. That drops the include. windingLayouts and the diagram-text helpers are getting the same treatment.

I use shownValue on the numbers so Lp, Np and Ipk stay rounded exactly as displayed. Using the raw doubles would shift the results slightly. A plain primary now has secondHalfTurns of 0 instead of text that parses to 0. The Lp refusal still quotes the text as shown, via solutionText. The Np and AE refusals keep numberText. The winding sheet caller switches to passing the solution. Tests should pin the same figures for plain and sandwich primaries, and the refusal messages for zero or non-finite Lp, Np and Ae.